The fields of DriverSettings still carry terse abbreviated names taken from the profile keys, such as InCalls, PrvChk, ExtRangeSt, OrgExtCol, CliCol, DcSpc1Col and LocalCalls. The CheckEntry, BlankEntry and CharEntry structures use Line, Col and Text in the same way. Anyone reading the record decoder or the reject explainer has to translate each abbreviation in their head. I want every settings field and entry member to have a plain, descriptive snake_case name, used consistently across the driver, the decoder, the explainer and the settings report. Behaviour must stay exactly as it is.

In this file the record assembly reads settings through short, unclear names. TestIncomingMarkers seeds incoming_call from d.s.InCalls and then walks d.s.InChk. TestPrivateMarkers does the same with PrvCalls and PrvChk, and it records kPrivateMarkerCodeBase + i + 1 for a private marker whose line is buffered and whose test fails. InExtensionRange compares against ExtRangeSt and ExtRangeEnd. Classify chooses its path on OrgExtCol == 0, and AssembleRecord gates the local and duty paths on LocalCalls and DutyCall. The entry members are chk.Line and friends. None of this is wrong, but the names leave it unclear what each field means. The decoder already uses descriptive local state names such as incoming_call and private_call, so the gap between state names and settings names is jarring.

The fix is a straight rename, with the new names chosen to describe the meaning. InCalls becomes incoming_calls and InChk becomes incoming_markers. PrvCalls and PrvChk become private_calls and private_markers. ExtRangeSt and ExtRangeEnd become extension_range_first and extension_range_last. CliCol becomes caller_column and OrgExtCol becomes originating_extension_column. LocalCalls becomes local_calls, and DutyCall becomes duty_calls, plural to match local_calls. Entry members become line, column and text. I considered keeping the abbreviations and adding comments instead. Comments drift, though, and a rename lets the compiler find every user for me. A second option was to name the fields after the profile keys. I don't want that either, because the keys are the user-facing spelling and must stay as they are, while the fields should say what they mean.

The renames reach well beyond this file. DriverSettings itself has to change, along with CheckEntry, BlankEntry and CharEntry. The field decoders must follow: number_line, caller_width, index_column, pulses_column, and duty_second_extension_characters for DcTrn. The reject explainer's KindStartedBy and its marker helpers must follow too. The hardest part is the settings report. Its hand-written table of member pointers, built with Pair, Column and Markers, is keyed by the old names. Rather than rename every entry in that table, I'll have it read from the shared key table in settings_keys.h, so the key names live in one place. The loader then presumably needs to map the same keys onto the new fields, which I still need to check.

Nothing about the logic may shift. The comparisons stay inclusive at both ends of the extension range. The OrgExtCol == 0 test keeps selecting ClassifyWithoutOriginating. The private marker codes keep the same base and offset. Unbuffered lines are still skipped, and the call still goes on after a failed marker. I need to watch that DcSpc1Line and DcSpc1Col map onto duty_blank_line and duty_blank_column together and don't get swapped.

The existing decode and report tests should pass unchanged. That is the real check, since a rename that compiles can still wire a key to the wrong field. A test should load a profile that sets every key to a distinct value, then assert that each new field holds its own value. It should also confirm that the settings report still prints each key name with the right value.